Two dialogs don't take the keyboard when they open. The configuration dialog, opened from the full-mode window or shown on its own at start-up, does not get key focus when no window manager hands it over. Escape, Return and Tab then reach the wrong window or nothing. The donation reminder's "Print" also needs to work: its details should open in the print manager, drawn in easy mode, and the print manager must accept input even though the reminder is modal.

Right now `full.openConfiguration` and the start-up path in main only call `config_->show()`. A bare show leaves the keyboard focus wherever it was. Under a window manager the new window usually gets focus anyway. Without one, or with the pointer still over the full-mode window, keys keep going to the old window, so Escape never closes the dialog. I want one entry point, `showConfiguration`, that shows, raises and activates the window. Both callers will use it, rather than copying raise/activateWindow into each lambda. An end-to-end test should open the dialog from full mode, move the pointer off it, press Escape, and check that the dialog closes and that the full-mode window answers Escape afterwards.

For the donation reminder I wire `donation_->printDetails` to open the print manager through `openForDonation`. It loads the script lines, sets easy mode and shows the image. The reminder is modal, so a non-modal print manager opened over it would not accept input. I make it application-modal only while the reminder is visible. The normal full-mode path must then set the print manager back to `Qt::NonModal` every time it opens, so a leftover modality from the donation path does not carry over.